The analyse mode of the A/V marker benchmark pairs the detected flashes and beeps purely by their order, and the painting lags given on the command line are matched to them by position too. If a flash or beep is missed, or an extra one is detected, every later pair is off by one. The offsets and drift figures then quietly become nonsense. Each marker should instead be tied to the time it was fired, so that its own flash and beep are found near that time. A marker whose flash or beep cannot be found should be reported by name, and the run should exit with a failure status.

Today `analyse` reads the trailing arguments as bare painting lags in milliseconds and stores them in `lags`. It decodes the recording into `flashes` and `beeps` and takes the shorter of the two lists as the number of pairs. The i-th flash is paired with the i-th beep, and the i-th lag is subtracted, or zero if there are fewer lags than pairs. Drift is the mean of the first half of the offsets against the mean of the last half. The exit code is 2 only when the flash and beep counts differ.

The weakness is that nothing ties a pair to an actual marker. One spurious bright frame or one missed beep onset shifts every later index. The offsets turn into differences between unrelated events, and the drift number is garbage. The lags drift out of alignment in the same way. The only warning is a count mismatch, and that warning is lost if one flash is missed and one extra flash is found.

The fix is for the caller to tell me when each marker happened, not just its lag. I'll change the argument form to `SECONDS:LAG_MS`, and update the header comment and the usage text to match. Whatever script drives `play` probably already knows when it sent each marker relative to starting the recording. That script needs updating to pass these pairs, and it still needs a look. For each marker I search both onset lists for the nearest one to its time within a window. The markers are at least 1.5 s apart, and media time starts within a fraction of a second of the script's clock. A 0.7 s window is therefore wide enough to absorb that offset and narrow enough that it cannot reach into a neighbour's window. I'll write that justification next to the code, because the window is only correct under those assumptions. A small `nearest` helper returning `std::optional<double>` keeps this readable. I prefer it to trying to repair the index alignment by dropping outliers, which would need guesses about which side erred.

Parsing edge cases matter here. An argument without a colon should be rejected with a message naming the bad value, not silently read as a time. `std::stod` throws on junk, and that is acceptable for a benchmark tool. The lag is converted from milliseconds to seconds.

Drift now has to work even when some markers go unmatched. I'll split markers by their index, comparing the first half of `markers.size()` against the rest, and collect matched offsets into `early` and `late`. Drift is only printed when both lists are non-empty, and the mean helper never sees an empty vector. For an odd marker count the middle one falls into `late`, which is fine. A marker missing its flash, its beep, or both gets its own line saying which, and is skipped. The exit status becomes 2 unless every marker matched, which is a stricter and more honest success criterion than equal counts. I'll also rename the per-pair line to "marker N" so it lines up with the input. I'm including `pulse/error.h`, probably for `pa_strerror` in error reporting elsewhere.

A test should pin down several cases. With correctly placed onsets and one extra flash between markers, offsets are still right and the exit code is 0. A marker with no beep nearby prints "no beep found" and makes the exit code 2. An argument like "1500" without a colon throws. Two onsets inside one window resolve to the closer one.